Some containers run a filter that lets pidfd_open through but refuses clone when it asks for a pidfd, answering EPERM. There, starting git fails outright instead of falling back to the relayed start, which needs no pidfd. That should be fixed, and the test runs that imitate older kernels should be able to imitate this container too. Those runs prove something only if the preloaded library's refusals really take effect, and today nothing checks that, so a filter that never loaded would pass unnoticed.

The GitRuns table runs once per Host and, per CMakeLists.txt, again on an imitated older kernel, where a preloaded library reads OLD_KERNEL_REFUSES and installs a seccomp filter. The library is gaining a clone_pidfd entry, which answers EPERM to clone with CLONE_PIDFD. The adapter is learning to treat that refusal as "pidfds unusable" so that GitChild::start falls back to the relay. None of that is worth trusting unless the refusals are actually in force during the run. So I want one test, outside the parameterized table, that skips when the variable is empty or unset and otherwise checks each known name both ways: a listed call fails with exactly its errno, and an unlisted one does not.

For the membership check I wrap both the list and each name in commas, so one entry cannot match inside another. The helper reads errno first, before anything else can change it. pidfd_open on our own pid must fail with ENOSYS when listed, and its fd is closed when it succeeds. close_range runs on a range far above any open descriptor, so it closes nothing. The PIDFD_GET_INFO ioctl goes to fd -1. Unrefused, that gives EBADF rather than ENOTTY, so the comparison still separates the two cases. fork cannot ask for a pidfd, so clone is made through syscall with CLONE_PIDFD | SIGCHLD and a null stack, which makes it behave like fork. The pidfd comes back through the parent_tid slot, which is probably the third argument only on some architectures. The child calls _exit(0) at once, and the parent reaps it and closes the pidfd.

The CMake setup probably needs a run that lists clone_pidfd while leaving pidfd_open allowed, so the new fallback path is exercised. That still needs a look.